Two discovery paths, the mDNS merge and the subnet scan's batch recording, each carry their own copy of the logic that locks the board map, upserts found boards and remembers the ones the map accepted. Both should share one path, so the "only remember what the map took" rule cannot drift between them.

Today `merge_mdns_boards` returns early on an empty scan. Otherwise it locks `boards->mutex` and, for each board, captures the ip and hostname pair before moving the board into `upsert_board`. It keeps the pair only when the returned key is non-empty, because an empty key means the map was full. After unlocking it calls `known.remember_many`. `record_batch` does the same, and also adds each ip to `skip` and applies `keep_known_hostname` first. Both already point to `upsert_and_remember` for the rule, which handles a single board. I want a batch version, `upsert_and_remember_all(boards, known, boards_vector)`, that takes the lock once, rather than calling the single-board helper in a loop and locking per board.

The hostname handling matters. `keep_known_hostname` returns at once unless the hostname equals the ip, so applying it inside the shared helper is probably harmless for mDNS boards. Still, I need to confirm which behaviour the helper actually has. An empty vector should do no visible work, since the mDNS path no longer returns early. In `record_batch`, `skip` is filled in its own loop before the batch is moved. The enrich header now lives under `board/`, so the includes change with it. A test should pin down three things: a board refused at `kMaxBoards` is not remembered, the remembered pair is taken before the move, and a probe does not rename a known board to its IP.